A recording stopped without Start Test can be lost through File > Exit with no warning. File > New already asks first; Exit should ask the same loss question, worded for closing the program, with No as the default and the program kept open. Two more problems need fixing. The status bar keeps naming the last PDF after a new study replaces the old one or another study is opened. A finished study reopened after its signal files were moved prints empty ECG grids. Instead, it should say why the ECG cannot print and still print its report and results pages.

The printing test for a recording stopped without Start Test only covers File > New today. It saves the message count, answers No, and checks that the new message begins with "No stress test was started in this recording". Exit is never tested. The test also never looks at the status bar, even though that bar still names the PDF that was just printed. I want the test to cover what the user sees through the whole frame: closing the window, replacing the study, and opening a study whose signal has gone.

For Exit I call frame->close() and script the answers as Yes to "Do you want to close the current study?" and then No to the loss question. The first question must be MB_YESNO | MB_ICONQUESTION with Yes as its default. The second must add MB_DEFBUTTON2, so a stray Enter keeps the recording. After No, GetMainWnd() must still return the frame and GetRecordedFrames() must be unchanged. The loss text shares one explanation with File > New and only the last sentence differs: "Close the program and lose the recording?" against "Replace it with another study and lose the recording?". So I hold the shared part in one string and compare both messages in full rather than by prefix. A rewording of either ending then fails the test. The document-level behaviour, such as a test too short to save or a study with nothing recorded, belongs in the scan fixture's own test of AskCloseStudy. Here I only need to prove the frame's close path reaches that code.

For the status bar, answering No must leave PrintedFile() equal to the PDF, because the study is kept. Answering Yes must leave currentMessage() empty. The likely cause is that the bar message is set when a job finishes and nothing clears it when the study changes. Clearing it from the print code would be the wrong place. It should go where a study is replaced or opened, which probably needs a look in the document's new and open paths.

The new test covers the missing signal. It runs a test with findings and prints once, so the bar holds a PDF name. It then reads DataDir from the general settings key and maps it to a local path. If the path ends in a separator, I trim it to the parent directory. I rename that folder with a "-moved" suffix rather than deleting files, so the database row survives and only the signal is gone. To reopen the study I drive kOpenStudyCommand through seeDialog. The CSearchTest grid should have two rows, and I select row 1 and press OK. That is why the study dialogs header is now included.

Once the study is open, it must report IsOpenedWithoutSignal(), announce that it was opened without its signal, and show an empty status bar. Print last 10 seconds must print nothing and say that these pages draw the ECG, and that the study's report, stage table and results print with Preview and the Standard Report Generator. The full preview must state once that the stage ECG and beat-measurement pages are left out. Its page total must equal reportPages plus resultsPages, two each. Printing must repeat that notice exactly once, as the job begins, and must not repeat it per page.

The printed PDF must have four pages, all portrait, because any landscape page would be an ECG grid. pdftotext must find the reason for the test, the conclusion, "Stage / Comment" and "Beat Measurement Trends". It must not find "QTc(ms)", since that text appears only on the stage pages' measurement boxes.